Loading a stored session currently parses the whole JSON document into a tree and only then converts that tree into the model. For large transcripts this costs a lot of time and memory. We want sessions read directly into the model instead. The result must be exactly what the tree route gives, including the same errors.

Today a stored session comes back through load_session, which reads the file as a Json tree, and the caller then hands it to Session::from_dict. Writing already skips the tree, because session_document streams from the records and a test checks it against json_indented(s.to_dict()). Reading should skip the tree too. I'll add read_session_document(text, what), built on the simdjson DOM, and a Store::load_session_record that uses it. Any new reader can drift from from_dict, so I'll have it reuse the same loose rules. The error truth test moves into a shared error_flag helper. The last of a repeated key wins, as it does in the tree. Text that is not JSON throws JsonError naming `what`, and every refusal throws the same SessionDocumentError message that from_dict gives.

This test file already runs every real transcript through a round trip: build the session, render it, compare with the tree's indented form. I'll extend that loop so it also reads the rendered document back with read_session_document and checks that rendering the result gives the same bytes. That covers realistic content at scale. Hand-edited oddities, such as wrong types, huge or fractional indexes and repeated keys, belong in the separate edge-case test next to the model tests.